Several web-view test files each carry the same hand-written `main` that sets up GTK, libadwaita and gtkmm. Any change to that setup has to be copied into every file. I want one shared test entry point so the startup stays consistent, and test discovery must keep working without a display.

Today this page-scripts test file ends with its own `main`. It calls `InitGoogleTest` and returns `RUN_ALL_TESTS` straight away when `list_tests` is set, so discovery needs no display. Otherwise it runs `gtk_init`, `adw_init` and `Gtk::init_gtkmm_internals`. The browser-view test file has an identical copy. I will delete both copies along with the includes they alone need: `adwaita.h` here and `gtkmm/init.h` in both. A single shared main source will replace them. It has to keep the early return for `list_tests`, or discovery on a machine without a display breaks. The build setup still needs a look: each GUI test target has to link that shared main instead of gtest's default one, or it will run with no GTK initialised.

While tidying, I will also fold the repeated "prepend https:// when there is no ://" logic in `openShortcut` and `navigateResult` into one helper. That helper must keep the current behaviour. A test should check that a bare host gets the scheme and that an address that already has one is left alone.